The command map keys every window by a "class name" ("TForm13"). That no longer describes what the key is: it is the command id, the form number written in the menu table and in the map, and nothing else. Readers come away thinking the lookup depends on the window's C++ class. The struct field, the lookup parameters, the start-up code and the comments should all call it a command id, consistently. Behaviour stays exactly as it is.

Today the WindowBinding struct holds a QStringView called className, and fresh, longLived, findBinding and longLivedFactory all take a parameter with that name. Yet openWindow already takes a QStringView named command and passes it straight to the lookup, so the same string goes by two names. The header comment says a command "is named by the class of its window". The table's own comment says windows are listed "by class name". The string ties a menu entry to its table row and nothing more. No type is looked up by it, and calling it a class name invites someone to rename or key it off the C++ class.

The cheapest honest fix is a rename. I make the field and every parameter command. I reword the table comment and the header comment to say the key is the command id, the form number that appears only in the menu table and the command map. I could add a distinct strong type for command ids, but every call site, including the loop over longLivedWindowOrder in the start-up code, already passes a plain QStringView. A new type would widen the change without fixing anything real.

Outside this file, the loop variable in createLongLivedWindows, the declaration of longLivedFactory and its comment in the header need the same rename. Names of list elements or comments next to longLivedWindowOrder probably deserve a look too. Lookup stays a linear string comparison, so behaviour is unchanged, and existing tests of hasWindow, openWindow and longLivedFactory should pass as they are. It is worth pinning down that an unknown id gives a null factory and that a known long-lived id such as one in longLivedWindowOrder gives a non-null one.